Proxy URLs from the environment, or given as proxy addresses, are parsed like any URL. A password holding an unescaped "/", "?" or "#" is then quietly split: part of the password is taken as the host or the path, where it may be shown or sent. Such a proxy text should be refused with an error that shows no piece of the password.

Today FromEnvironment and EnvProxyConfig::ParseProxy both call platform::http::ParseURL on proxy text. That includes the fallback that puts "http://" in front of a text with no scheme. ParseURL follows Go's url.Parse, so the user information ends at the first "/", "?" or "#". For "user:pa/ss@host", the "ss@host" part would land in the path, the host becomes "user" and the piece "pa" of the password is read as its port. That parse fails on the invalid port ":pa", but when the piece before the "/" is all digits the parse succeeds, so nothing catches it. The comment in ParseProxy already worries about a password ending up in the path.

The http package now offers ParseCredentialURL, which calls ParseURL and then refuses a text whose last "@" comes after the first "/?#" of the authority. Its error shows the text through RedactURLText. I use it at all three parse sites here rather than tightening ParseURL itself: ordinary request URLs may legitimately hold "@" in a path or query. The scheme-less fallback also needs the stricter parse, since the "http://" prefix makes the same split possible. The transport's proxyURI path gets the same swap. Tests should check that a proxy text with an unescaped "/" in its password is refused and that the error carries "xxxxx" and no byte of the password.